The File menu table spells out the ten recent-document entries one by one, wrapped across several lines. That is hard to read and easy to get wrong if the count or the array name changes. The recent-files block should be defined once, in one place, with its purpose stated. The resulting menu should stay exactly the same: a separator followed by ten recent slots after "&Uscita".

Right now the File menu entry in buildTable ends with "&Uscita", then a separator, then element("mnuRecent", n, {}) written out for each n from 0 through 9. The captions are empty because they are probably filled in at run time as the recent list changes. The repetition is the problem. It is noisy, and an off-by-one or a wrong index slips past review easily. The block also has nothing to do with the static File commands around it.

I will move it into a small helper, recentFileItems. It returns a separator followed by ten mnuRecent elements made in a loop, and it carries a comment explaining that the captions are set later. I considered leaving the loop inline inside the initializer list, but a brace list cannot hold a loop. So the File spec ends at "&Uscita", and I append the helper's items to t.last().items right after that append, before the Edit menu goes on. That spot matters, because t.last() has to be the File spec when the items are added. A test should check that the File menu still ends with a separator and ten mnuRecent items, indexed 0 through 9 in order, directly after mnuFileEnd.